The command tests for the address grid have grown long and repetitive. Each scenario opens its own grid, and every form interaction is written out in full: arming a handler for the modal form, then clicking the button, with sorting done by hand through the combo box. The blank-surname case and the removed-archive case each stand alone, even though they are just further steps of adding and modifying. I want the same behaviour covered in fewer, shorter tests that read as one story per command. It should also be clearer that a typed letter on the card file acts as its button.

Right now each test in the Commands suite arms `test::onModal<frmINPUT>` with a lambda and then calls `grid->cmdAggiungi_Click()`, `cmdModifica_Click()` or `cmdRimuovi_Click()` on the next line. When that pairing is split across a dozen lines, it is easy to misread which click the handler belongs to. Sorting by number takes two lines every time: setting `cboORDINAMENTO`'s index and then calling `cboORDINAMENTO_Click()`. Several scenarios also build a fresh grid only to check one more branch. `BlankSurnameAsksBeforeDroppingTypedFields` is a second add run, and `ArchiveRemovedUnderTheGridIsReportedOnTheNextWrite` is one more modify. The suite is also declared as an empty subclass in an anonymous namespace, which adds nothing.

I am moving the repeated shapes into `test::GridFixture`, which the Grid tests already share. `withForm` takes the `frmEDIT` member to click and the form handler, so the two can no longer drift apart. `sortBy` does the combo-box step. `modify(field, text)` covers the common "open modify, set one field, confirm" case. `status()` returns the position and filter cells together, and `stored(column, nr)` reads one stored value. `search` replaces answering the input dialog and calling `cmdTROVA_Click`. Both suites then become plain aliases of the fixture. I prefer helpers on the fixture to a local helper in this file because the Grid suite needs `sortBy` and `status` too.

The add test absorbs the blank-surname scenario. After Zanetti and Zucchi, typing a first name under a blank surname answered No keeps the form open. Typing Neri then saves a third row. Once only repeated fields remain, a blank surname closes the form without a message. So the expected counts move to 13, the surnames become Zanetti, Zucchi and Neri, all in MILANO, and NOME1 of row 13 is Lucia. The grid stands on Neri. The status message "Indirizzo n. 11 salvato: Zanetti" is now checked here, with 10 starting rows. The Yes branch reruns add and leaves 13 stored. I drop the e-mail lowercasing checks here, since they are not about adding.

The modify test merges three scenarios over 20 rows, all with GR "A" and CITTA "milano", sorted by number so row n is NR n. The first part is top-of-selection opening, unchanged GR and untouched Null fields, then cancel, then a typed GR settling to "BB". Because the number sort persists, the B filter now lists Bianchi1, Brambilla3, Bianchi11, Brambilla13. Renaming row 2 therefore leaves Bianchi11 in row 2, with status "2/3" and "F". The search for brambilla13 followed by a rename returns to the full list at "14/20". Finally, removing the file and modifying again must report "L'archivio 'Indirizzi.mdb' non è più disponibile." and leave the row unchanged. That step goes last because it destroys the archive.

Elsewhere, the delete test uses `sortBy` and `status()` and drops the redundant displayed-count check, with `cmdRimuovi_Click` going through `withForm`. In the card-file test, the extra `cmdLETT_Click('R')` after the key press goes. Pressing R alone must land on Ricci19, which pins down that a typed letter is its button. The fixture also needs a real empty printer selection in place of the reinterpret-cast storage, plus the QComboBox include that `sortBy` needs.

The tests should still pin down every behaviour the separate tests covered. Where merging changes the numbers, the expected values have to follow the new sort order and counts rather than being copied over.